The question exchange code (Moodle XML, GIFT and Aiken import and export) reports its results through its own result structs. Each one repeats an ok flag and a message next to its real payload, and they do not match the way the rest of the bank reports success or failure. Callers and tests need one consistent shape: did it work, what message to show, and the counts or file info that go with it. Imports and exports should keep their current behaviour, including the exact Chinese closing and error messages, the counts and the skips.

Today `importPlan`, `importDevice` and `importFile` return an `ExchangeImportResult`. That struct holds `ok`, `message`, `imported` and the several skipped counters. `exportQuestions` and `exportToFile` return a `TransferResult`. So there are two hand-rolled structs, and each carries its own copy of the success flag and the message. `closingMessage` builds its text from the import result. The tests in this file and in the Moodle XML tests declare their locals with these type names and read `r.ok`, `r.message`, `r.imported`, `r.skippedUnticked` and `r.report` directly.

The need is uniformity rather than a bug. The ok/message pair is not part of what an import counts, so it should come from one generic outcome wrapper shared across the project. The payload type should describe only the payload. I am renaming the import payload to `ExchangeImportCounts` and removing `ok` and `message` from it. Its new comment will say that the outcome's message is the closing message or what is wrong with the file. Exports will return `OutcomeWith<MadeFile>`. Probably `MadeFile` is what the export payload already is elsewhere, but I should check its definition before relying on that.

The code hints at a cheaper route: keep the old names as aliases of the new types. That would leave the vocabulary split, though, and readers would keep meeting `ExchangeImportResult` as though it were its own thing. I prefer to spell `OutcomeWith<ExchangeImportCounts>` at every declaration, in the header, in the source and in the tests. The tests still read `r.imported` and `r.report` straight off the outcome. That only compiles if `OutcomeWith<T>` exposes T's members directly, probably by deriving from T. I need to confirm this is how the wrapper is built and not by a nested field, because otherwise every test access would have to change.

Edge cases are mostly about default state. `exportToFile` default-constructs an outcome, sets only `message` when `QSaveFile` cannot open, and returns it. That relies on the wrapper's `ok` defaulting to false, as the old struct's did, so I need to verify that default. The failure path in `exportToFile` that cancels the `QSaveFile` must keep working, because the failing-device test checks that no half-written file is left behind. The counters in `ExchangeImportCounts` keep their zero initialisers, so a malformed file still reports zero imported.

Beyond the tests in this file, several other places change: the header declarations, `closingMessage` (which now takes the outcome), the `exportQuestions` body that builds `result`, `importFile`, and the `importText` helpers in both test files. UI callers that show these messages or read the counts will also need a look, as will anything else that names `TransferResult` for exchange exports.

The tests should pin down that nothing observable moves. Import counts must match per format, with 4 imported on a round trip and 1 for Aiken. `skippedUnticked` must be 1 in the preview case, and the re-import must give `skippedExisting` of 15. Bad files must return not-ok with their error text and leave the question table empty. The exact messages must stay the same, such as "导入完成，共导入 15 道题", the Aiken export notice and the "Moodle XML 文件格式错误" prefix, so that the new type carries the same message through unchanged.